The many_reads benchmark always serves its files through slowfs, so every figure includes the FUSE hop and the per-call delay. There is no way to see how the wide floor, ReadManyEnds on threads, io_uring and the one-by-one road compare when the files are read straight from where they were written (/tmp). That baseline is needed to tell which share of each result comes from the slow medium and which comes from the reading strategy itself. A `--local` option on the command line should run the same jobs and rounds against the files in place, with no mount.

Today main writes the N small files and a trailer into `source`, builds `paths` as `mount + name`, forks a child that execs SLOWFS with `--delay-us` over `source` and `mount`, and then polls `Mounted` up to 500 times with a 10 ms sleep. Each round of the three jobs runs only while `Mounted(mount, source)` holds. At the end it calls `umount2` on the mount and `waitpid` on the server, and the header reports "%d us per call". Every part of the run therefore depends on the FUSE server being present, and no path skips it.

The simplest way to get a baseline is a `local` boolean, set by `--local` in the argument loop next to `--head` (that parsing still needs to be written), and to take each place that involves the server and go around it. The paths become `source + name`, so the jobs open the same files directly. The fork is skipped, and `server` becomes -1. The `Mounted` wait loop is short-circuited by `!local`. The round loop's condition becomes `local || Mounted(...)`, so rounds still run when nothing is mounted. I could also split out a separate local benchmark. That would duplicate the rounds, medians and printing, and the point is to compare the same jobs one for one, so a flag in the same binary is better.

Teardown is the main trap. With `server` at -1, an unguarded `waitpid(-1, ...)` would wait for any child, and `umount2` would target a mount that was never made. Both calls go inside `if (!local)`. The `server == 0` branch cannot be taken when `server` is -1, so the exec path is already safe without more changes. `remove_all(work)` still runs in both modes, so the written files are cleaned up either way.

The header has to say what was measured. In local mode the delay means nothing, so instead of the microsecond count it prints "local"; otherwise it prints the delay formatted as "N us per call". Because that text is built with `std::to_string(...).c_str()`, the temporary has to live until the end of the full `printf` expression. It does, since it sits inside the argument list. I am also adding `local` to `Ring` alongside `head`, probably so the io_uring path can tell which mode it is in. Whether anything reads it yet still needs a look, and I should not rely on it. The usage comment at the top of the file gains `[--local]` and a sentence saying the files are read where they lie.

A check should pin down several things. With `--local`, no slowfs process is started and no mount is attempted. All `rounds` rounds run, which shows the gate on `Mounted` no longer blocks them. The paths point under `source`. The header reads "local". `--one-by-one` still scales its figure the same way. Without the flag, the output and the teardown must be the same as before.